Opening a large design file is silent. The load can take a long time: first the whole JSON text is read, then every snapshot's objects are built from it. During all of that nothing tells the caller how far it has got, so a host such as the kravik tool cannot show progress and a user cannot tell a slow load from a hung one. Callers should be able to ask the session loader for periodic progress reports: objects read so far while the text is read, and objects built out of each snapshot's total while it is built. The file's size should also be reported. Callers that do not ask must see exactly today's behaviour.

Today LoadSession opens the file and hands its bytes to JsonTree::Parse. It then builds the session with a temporary Loader that walks the tree, calling ReadObject for every object of each snapshot in LoadSnapshot. Neither step calls back out, so the only signal a caller gets is the final return. The two phases also differ in what is known. While parsing, the total object count does not exist yet; the tree only knows ObjectCount once Parse finishes. While building a snapshot, sc.objs.size() is known up front. So a report needs a phase, a done count, a total that is zero while reading, and the file size as the only size known during reading.

I keep the existing two-argument LoadSession and make it forward to a new overload that takes a progress hook. That way no current caller changes. OpenDesignFile gets a defaulted parameter so the host can pass a hook through. Inside, one lambda fills a single report and calls the hook only when the hook is set. I considered polling from another thread, or having the loader expose counters. But the work is all on the loading thread, and a callback is the simplest thing to document: it runs on the loading thread at the start of reading, every few thousand objects, and at the end of each snapshot.

For throttling I use one power-of-two step, kProgressStep in JsonTree, and test it with a mask. Parse fires in start_object when the incremented count hits a multiple of the step. LoadSnapshot fires when the index is a multiple of the step, which includes index 0, so every snapshot with objects reports at its start. It also fires once more after Commit with done equal to total, so even a small snapshot ends at a full count. Parse takes a pointer to a std::function so that a null pointer costs only a compare in the hot SAX path. When no hook is given, LoadSession passes nullptr and the Loader's m_progress stays empty. The Loader can no longer be a temporary, because it needs a hook set on it before Load.

Edge cases follow from this. A snapshot with zero objects skips the loop and reports only (0, 0) at the end. The reading phase's done value lands only on multiples of the step, plus the initial zero. A hook that throws would probably escape from inside the parser or the loader's try block, so I document what the hook is for and leave throwing out of scope. The file size is set before the first report, so every report carries it.

Tests should pin down several things. A file with more objects than kProgressStep gives Reading reports whose total is 0 and whose done values are nondecreasing. Each snapshot gives Building reports that end with done equal to total. fileBytes matches the file size. Loading with and without a hook produces the same session. The host-side tests that run kravik on a pseudo-terminal can then check that progress appears on stderr.